Walking a file through FileBytes::View in many small steps costs more than it should. Nearly every step lands inside the bytes already read ahead, yet each one still makes an out-of-line call and does the full validity and clamping work. The read-ahead buffer is also zero-filled whenever it grows, though every byte is read before use. It can grow to a megabyte, big enough to fall out of the processor's cache while the walk moves through it. Small-step walks should get faster, with the same results and a similarly low number of reads.

Today View is defined out of line. It checks ok() and the file size, then clamps the length, and only after that tests whether the range falls inside the read-ahead buffer. Only on a miss does it apply the doubling read-ahead logic. The common case is a hit, and it pays for a call and several branches it does not need. I want the hit test inline in the header and the existing miss path moved into a private ReadAhead that keeps the current logic unchanged. The inline test has to be free of overflow. I compute `into = offset - ahead_start_` and then require `offset >= ahead_start_`, `into <= ahead_length_` and `length <= ahead_length_ - into`, which avoids the old `offset + length` sum. An empty buffer makes ahead_length_ zero, so only a zero-length view at ahead_start_ hits, and that returns an empty span, which is fine. A view that reaches past the end of the file misses and goes through ReadAhead's clamping as before.

The std::vector resize zero-initialises the new bytes, which is wasted work because PreadFully overwrites them. A unique_ptr array made with make_unique_for_overwrite, plus a separate ahead_capacity_, removes that cost. The bytes beyond ahead_length_ after a short read are never handed out, because every span is bounded by ahead_length_.

I drop kMaxReadAhead from 1 MiB to 256 KiB so the buffer is more likely to stay cache-resident while a walk steps through it. The trade-off is more reads on long walks. The existing test's fixed limit of 16 reads no longer fits, so it should bound reads by file size over kMaxReadAhead plus a small allowance for the doubling ramp. It should also still check that the content matches and that the clamped tail view is correct.